Element rendering and transforms can't yet reach some behaviour that lives in other layers. They need to draw a dimension's graphics, walk a spline's curve, know which text is being typed in place, check a dimension after break mode, apply mirror adjustments, and read the drag-transform flags. The old redraw-interrupted query is no longer used. Until each owning layer arrives, these calls should answer harmlessly so dependent code can compile and run.

This header holds the pending cross-layer hooks. Each hook is declared with a documented "not available" answer, and a companion stub file returns 0 or nullptr. EGredraw_interrupted sits among the graphics-stream hooks, and I'm dropping it. That means its declaration and its stub both go. Any remaining callers still need checking, since a call that answered 0 would then no longer compile. The new work pulls in further calls. Dimension text visibility now asks which element is being edited, and DBtext_being_edited lets it compare against that. The renderer needs dim_draw, with mode 1 drawing and mode 2 drawing nothing, and DBspline_curve, which visits points through a UTfn_ref callback at a given per-span resolution. Transforms need DBcheck_dimension, DBmirror_adjustments and DBdrag_transform_flags.

I'm following the existing pattern of declaring each hook here with a 0/nullptr stub, instead of including the modules that will eventually own this code. That keeps the dependency graph flat. Once each owner lands, only the stub is replaced. Every fallback has to be the neutral answer. DBdrag_transform_flags returning 0 must mean "keep constraints and solve". DBtext_being_edited returning nullptr must leave dimension text eligible for display. DBcheck_dimension returning 0 reads as "not consistent", and callers probably treat that as also meaning "not available". Tests should pin these stub answers down, and check that dimension text stays visible while nothing is being edited.